When THRUM_TEXTFILE names a path the agent cannot write to, for example one whose directory does not exist, the check command says nothing, yet the agent will start without the file. The check should report that path as a warning, with the reason, and should still say the agent would start. Operators then learn about a missing metrics file before they deploy.

Today RunCheck collects unknown keys and warnings about unreadable configuration, but nothing looks at THRUM_TEXTFILE. The agent's start path is about to validate the textfile path, log a warning and keep running without the file. Check should mirror that judgement exactly. So I'll reuse the same textfile::CheckPath and push its message into report->warnings rather than writing a second validation. It must not go into problems, since the agent does start. I run it after the assignment `report.warnings = FindUnreadable(...)`, so it appends to that list instead of being overwritten. An unset or empty variable means no textfile and gives no warning.

The test sets THRUM_TEXTFILE under a directory that does not exist. It pins the exact message, "THRUM_TEXTFILE <path>: directory <dir>: no such file or directory". It also checks that unknown stays empty, since the variable is a known name, and that would_start() holds. Then it creates the directory and points the variable at a file in it, and the warnings should be empty.